When a simple font that is not one of the standard 14 and has no Widths array gets replaced by an embedded substitute, the new font's Widths come out as 0. Every letter then stacks on the same spot and the text no longer sits where it did before. Readers draw such a font with the metrics of the standard font it most resembles. The replacement should write Widths matching that placement, so word positions stay as they were and no advance is ever 0. Fonts that have Widths, and the standard fonts themselves, should behave as before.

ReplaceSimple takes every width it writes from font.GetWidth. That covers the per-character widths handed to MakeSubset, the notdef width, the "m" width NarrowingOf compares against the substitute's own "m", and the all_widths table captured before the dictionary is rewritten. For a standard-14 font, or a font that carries Widths, this gives the advances text was actually placed with. For a non-standard font with no Widths, readers fall back to a standard font of similar style. The 0 we write probably comes from GetWidth having nothing to read. Writing 0 into the new Widths collapses the text, so after replacement the word boxes no longer match the original.

The fix is to compute the width the way a reader would have placed it. I only go this way when FindArray finds no Widths and GetStandardName is empty. In that case I pick a lookalike from the style. Fixed-pitch fonts map to Courier. Otherwise I read the serif bit of the descriptor's Flags. Times is the default when there is no descriptor or no Flags, which I get by passing the serif flag as FindNumber's default. Bold and italic choose the exact face: Times-Roman through Times-BoldItalic, or Helvetica through Helvetica-BoldOblique. I then look up widths by glyph name in the Std14 metrics, which is why the Std14 header is needed. In every other case I keep GetWidth, so existing fonts are untouched.

A glyph the lookalike's metrics do not cover still needs some advance other than 0. The only other source is the substitute program. I use its Advance for the glyph's Unicode character, or GlyphAdvance(0) when the name maps to no single character, rounded to a whole unit. That means the substitute has to be chosen before any widths are computed. So I reorder the function: first build the request's characters straight from e.codes through a small name-to-character helper, then call FindSubstitute, then compute widths. The old early return on empty widths becomes an early return when no code maps to a character, which refuses the same cases.

One width function, placed, then feeds all four consumers. NarrowingOf now takes a callable instead of calling GetWidth itself. That way the narrowness check compares the lookalike's "m" against the substitute's "m", not a 0 that its w > 10 guard would quietly ignore. I also considered filling in a Widths array on the font dictionary before the rest of the pass runs. That would change the source dictionary earlier than the "taken before the dictionary changes" snapshot expects. Passing the width function through keeps the change local to this function.

Some edge cases need care. A symbolic font still returns 1 from NarrowingOf before any width is read. A descriptor with no Flags still yields Times because of the FindNumber default. A fixed-pitch font gets Courier's 600 everywhere, whatever its serif bit says. Italic Helvetica uses the Oblique names, and the Std14 metrics must know those names. I should confirm that Std14::Width returns an optional and covers all nine faces that can be picked here.

The test uses a Type1 font named Monaco with no Widths, drawing "test font". It runs once without a descriptor, and once with a descriptor whose Flags 32 leaves the serif bit clear. Both runs should convert in one pass, leave the word boxes unchanged, and write Widths where 't' is 278. 'e' should be 444 in the Times case and 556 in the Helvetica case, which shows the serif bit actually picks the family.